Saving the cost catalog always reports success, both from Save and from Save As, even when the save is declined or fails. The frame should pass the real outcome back to its caller, so the document doesn't look saved when it isn't.

Right now TFrameCatalogoCusto::Save commits pending edits, calls catalog_.SaveCosts(), discards its result and returns true. SaveAs hands SaveWithDialog a callback that returns nothing, so once a path is picked the dialog helper can only assume the write succeeded. The file layer underneath is starting to be able to refuse a write. It now gets the dialogs seam at construction, and judging by the formulas path that gains a MayWrite check, it can probably ask the user something first. So the caller needs the answer. I'll have Save return SaveCosts' result and move SaveAs to SaveWithDialogChecked with a callback that returns that bool. I'm doing the same across the formula, simulation, plan and product frames so every document behaves the same way.

This assumes SaveCosts now returns bool. I still need to confirm that in the catalog. A test should check that a declined or failed save makes both Save and SaveAs return false, and that a canceled dialog also returns false.